When an installation is interrupted by a crash, a power loss or the user killing the process, nothing records what it had already put on the disk. A later run cannot tell which files, folders and registrations came from the broken run, and an uninstall cannot undo them. That covers desktop and start-menu links, the start-menu folder, the uninstaller copied into the simulator's NORVANE folder, and the scenery and WorldVis registrations. Every change the installer makes on disk should be recorded as a journal entry before it happens. If the entry cannot be written, that step should not run.

Today the shortcut code writes links and creates folders straight away. WriteLinkOnce sets up the TShortcutLink and calls CreateLink. StartMenuGroup calls platform::forceFolders when the Norvane\QTP group folder is missing. CopyUninstaller forces the NORVANE folder under the simulator and copies UNINSTALL.EXE from the CD. None of these steps leaves a trace. After an interrupted run, DetectSimulators has nothing to read, and the links and uninstaller look the same whether this installer made them or something else did.

The rest of the installer is getting a run journal behind the runrecord interface. The rule is willWrite or willCreateFolders before touching the disk, and wrote afterwards, which is already the pattern around archive extraction and scenery registration. I follow the same rule here. In WriteLinkOnce I build the host path of the real link file through platform::linkFileFor, because the .lnk the caller names may not be the exact file that ends up on disk. If willWrite refuses, the function returns false. After CreateLink succeeds, I mark the entry as a DesktopEntry so that it can later be removed as a link, not as an ordinary file.

For the start-menu group, willCreateFolders is only asked when the folder does not exist yet, and it is tagged DesktopFolder. A refusal then shows the existing start-menu error instead of failing silently. For the uninstaller, a refusal from the journal takes the same path as a failed forceFolders: it logs, shows the error, and returns true, as that path already does. For the copy, wrote is called only after copyFile succeeds, and a journal refusal falls into the existing log-and-return-false branch. I do not move these steps into a separate pass that runs after install, because that would miss exactly the crash window the journal exists to cover.

In the extraction dialog, the uninstaller copy and its link run inside a runrecord::SharedSteps scope. That part still needs checking, so that the grouping covers both calls. Tests should pin down four things. A journal that refuses writes must leave no link, no start-menu folder and no UNINSTALL.EXE on disk. An existing start-menu folder must not be journaled. A failed CreateLink or copyFile must never be marked as written. And the link entry must carry the path returned by linkFileFor, not the .lnk name the caller passed in.